The About box shows the version, the installation folder and how that folder was found, but it says nothing about the change journal. Support and users need to see at a glance that the installation keeps a journal, and how many entries it holds, without using the command-line tool.

The about dialog builds its installation section from numbered label/value rows: row 3 is the installation directory from the lookup result, and row 4 is the reason it was found. The journal now records every change to scans and bookings, and the command-line tool can list and verify it. The GUI, though, gives no hint that a journal exists. I add a fifth row, "Journal", whose value reads "%1 Einträge" with the count filled in. It sits next to the other installation rows and reuses the existing row helper, with the object names lbJournal and JournalEntries so tests can find it.

For the count I call CountJournalEntries with where.Dir from the persist/Journal.h header, which I include here. I do not go through the session's JournalEntryCount, because the dialog only has the installation lookup and not an open session. I still need to check how CountJournalEntries handles a missing Journal folder or a damaged file. The dialog must not throw, and a fresh installation should show 0. A test should open the dialog on an installation with a known number of entries and check the JournalEntries text.